The platform layer gives screens no way to change the mouse pointer. The exit window has a large clickable picture that opens a page, but the pointer stays an arrow over it, so users get no sign that it can be clicked. Screens need a simple way to show the pointing hand over clickable areas and the normal arrow elsewhere.

Right now CPlatform wraps SDL for init, shutdown, mouse position and close requests, but it has nothing for cursors. The exit window wants to switch between hand and arrow as the mouse moves in and out of its picture area, and it puts the arrow back in its destructor. So I'll add a static call that takes a bool. SDL_CreateSystemCursor allocates memory, and mouse-move events come in often, so I'll create each cursor once on first use and keep it in a file-local static next to s_initialized. I'll pick the slot by reference, create it if it is null, and call SDL_SetCursor only when creation worked.

There are some edge cases. Before init, or after shutdown, the call does nothing, because the exit window's destructor may run late. SDL frees system cursors when video shuts down, so Shutdown must clear both pointers. Otherwise a later Init would reuse freed cursors. A test should check that the call does nothing while uninitialized and that after shutdown and re-init fresh cursors are made.